The Schrödinger and Dirac split-step solvers each carry their own copy of the same machinery: grid keys, the potential cache key (identity, revision, grid), FFT wave-number indexing, and the single-precision phase multiply. The copies have already drifted. The Dirac solver keys its potential phase on size only, not spacing. I want one shared, consistent implementation, so that cache validity and numerics cannot diverge between solvers.

Today the Schrödinger solver header declares private GridKey and PotentialKey structs. Its .cpp has its own signedFrequencyIndex, unitPhase and multiplyCells helpers. The Dirac solver duplicates all of this with loose nx_/ny_/dx_/dy_ members, potentialIdentity_/potentialRevision_/potentialNx_/potentialNy_, signedIndex and a multiply helper. Its potential key ignores dx/dy, so a potential rebuilt with the same identity and revision on a differently spaced grid could probably reuse a stale table. My plan is to move the grid key into a shared GridKey2D with of() and matches(), and to give the potential phase table and its key a type of their own, PotentialPhaseTable, that owns matches() and clear(). Wave numbers come from a shared fftWaveNumber, and the phase product from shared phase-factor code. I am not just making the Dirac code call into the Schrödinger solver, because neither solver should depend on the other's internals.

The potentialPhase() accessor keeps its signature by returning values(), so callers do not change. The Dirac configure() now resets grid_ and clears both the propagator and the potential phase table. Tests should check that the wave numbers match the old ones, including the Nyquist bin counting as positive. They should check that a change in dx alone invalidates both caches, and that the plain four-multiply product stays bit-for-bit identical to before.